In the fringes window, when wave 1 is stopped and a light picture is started, pressing "Стоп" in its third pause, then pressing "Стоп" again (after the pause or within it) or "Волна1" there, leaves marks in the wrong colour. A grey picture keeps white traces, or a white one keeps grey. Every pass should wipe with the picture's own background.

The interleaving is where this goes wrong. "Волна1" (Command2) runs and is stopped in its second pause. One of the light pictures (Command7, Command8 or Command9) starts after it. Then "Стоп" (Command5) or another "Волна1" arrives during the picture's pauses. After that, one loop erases with a colour that belongs to the other background. I suspect the wipe colour comes from state that the nested click changes, not from the picture's current back colour, but I still need to trace the fringes form code to confirm which path does it. The fix should make every erase use whatever background Picture1 has at that moment, grey or white.

To pin it down, I will add a test that loops over all three pictures and three stop patterns. In the first, "Стоп" is pressed twice with the second press after the picture's third pause. In the second, both presses happen in that pause. In the third, "Волна1" is pressed in that pause. The fake platform's pause hook triggers the presses made inside pauses. The test checks that exactly eight pauses ran, reads Picture1's back colour, and counts pixels of the other colour (fringes::kGrey or ui::kWhite), requiring zero.